Loading a skin picture in the Qt front end is spread across several one-off helpers. Callers load a background, work out its density and build its canvas as separate steps, and other callers decode pictures outside the shared image cache. The aim is one path for backgrounds and one path for pictures, so the main window, dialogs, benchmark and tests cannot drift apart.

Today there are two standalone loaders, LoadSkinImageQt and LoadSkinBackgroundQt. Each reads a SkinPictureFile and decodes it, beside the QtSkinImages cache, which wraps an images_ member. The main window and the benchmark each call LoadSkinBackgroundQt with PictureDensityFor(ratio, DoubledPictures::AboveOne), the dialog view calls it with images_.Density() set from PictureDensityFor, and all three then call CanvasOfBackgroundQt. That repeats the density choice in every caller. I am folding the whole background sequence into one function that takes the path, the needed size and the ratio. It chooses the density, reads through ReadSkinBackgroundAt, decodes, and returns the canvas, or a null image when loading fails. QtSkinImages becomes a SkinImageCache directly, so single pictures go through its Get.

The view's per-skin drop also moves behind images_.ForSkin. In this test file, the calls to LoadSkinImageQt have to become QtSkinImages().Get(...). A fresh cache at the default density is what the old call gave, and that default probably needs a check. The tests still check two things: pictures are decoded once per skin, and a rebuild rereads the edited file.